Alternations such as "砂岩・泥岩互層" get the wrong halves when a part is more than a bare word. "シルト質砂・粘土互層" draws silt beside clay, though シルト質砂 is a sand. A fill or deposit listed whole, such as 埋土 or 土石流堆積物, gets no half at all, so "埋土・シルト質砂互層" loses the fill. A bracketed note on a part is not handled the way it is for a plain name.

Each part of an alternation should read exactly as that text would read on its own. A fill or deposit should take the plain pattern it is drawn with: 埋土・シルト質砂互層 should give 98315.

Today `ComposeAlternation` splits the head at the separator and runs `MatchGeologyName` over each half with `kMainGroup`. It keeps the code, flag and text that matcher returns. A half's side-by-side code comes from `SideBySidePart`, which keeps only codes from 100 to 9999, rounded down to the hundred. That causes two failures. First, the matcher picks the word it finds rather than the part's main name, so シルト質砂 comes out as silt. Second, a fill such as 埋土, which is listed as 10030, falls outside that range. The fill half is then treated as unknown and the other half fills the band alone. The composed name also uses text1 and text2 even when a half was rejected, and the flags of a rejected half still feed the sub-number.

The rules I want already exist in `ComposeGeologyName`. It reads a main name, handles a fill's overlay on the pattern it is drawn with, and treats a bracketed note as a qualifier. So I compose each part with `ComposeGeologyName(part, "", t)`. I then take the half from `GeologyPatternOf(part.major)`, which maps 埋土 to 8300 and 土石流堆積物 to 9300, before `SideBySidePart`. Neither part contains "互層", so the call does not come back into the alternation path. That is better than adding special cases for fills and quality words to the matcher, which would duplicate the plain-name rules.

Edge cases: a code drawn whole, such as 人工地盤, still has no half. The known part then stands alone with its own major code, giving 1500 for "人工地盤・砂互層" and 10030 for "埋土・人工地盤互層". A rejected part should add neither its minor flag nor its name, so the name becomes "/S" or "F/". When both parts are rejected, the major code should be 0. The 3-when-different rule for the sub-number stays as it is.

The header comment of `ComposedGeologyName` needs rewording from "two rocks" to "two names", with the fill example added. In drawing, the right part of an alternation should fill the share the left part leaves, rather than a strip as wide as the left part. That is probably worth doing at the same time, since fill halves will now appear. The tests should pin the cases above: fill first and fill second, a fill with a bracketed note, a deposit, シルト質砂 read as a sand, and the two cases with a code drawn whole. Each case should check the major code, the minor code and the composed name.